A large read's working buffers come from the same zeroed-page pool as the records it builds. As a result their pages stay with the process after the read, for as long as the records live, and they take space in the region the record pages are cut from. The buffers should still come zeroed, but their memory should go back to the system when they are released, and they should leave the record-page region alone.

ZeroedPages is the owner of a read's working buffers, such as the block table's chunks. Today it takes them with SystemHeapAllocZeroed and releases them with SystemHeapFreeZeroed. On LargePageHeap, zeroed blocks are the record pages, and the comment in ZeroedPages itself says those pages stay with the process after the read. So a buffer cut between two record pages breaks up the pages that were made present ahead of the records, and it stays resident after use. I am pointing ZeroedPages at a separate working allocation, SystemHeapAllocWorking and SystemHeapFreeWorking. On LargePageHeap this gives each buffer its own anonymous mapping, which is zero when mapped and unmapped on release. Sanitized builds and the plain HeapMemory use calloc and free. The size is already stored for the release, so munmap gets it. A null result must still throw std::bad_alloc.

The heap interface, the system wrappers and both heaps need the new pair, and the file's comment has to name the new call. The test should check two things: working buffers of several sizes come back zero, and the record page cut after them is adjacent to the one before. It is skipped under ASan.